The page scanner that turns a PDF page's content stream into graphics has grown too large. It handles paths, colours, clipping, forms and images, and it also carries all of the text-object work: the text state operators, gathering glyphs into pending text boxes, and the clip by text. That text state and those helpers sit among everything else, which makes the class hard to read and risky to change. The text handling should live on its own, owned by the page scanner, while every page imports exactly as it does today.

Today TDPdfPageScanner declares every text operator as a member: opBeginText, opFont, the show-text variants, the spacing, scale, rise and render-mode setters. It also declares the helpers moveLine, showText and advanceText, the PendingText struct with its Character, Paint and frame data, addGlyph, flushText, flushPendingText, textBox and clipByText. Its state includes a font cache keyed by QPDFObjGen, two PendingText members (the visible text and the clip text), and m_clipBoxes, which holds the clipping text boxes until their text object ends. The definitions sit in a separate text source file but still belong to this class. Operators dispatch through a table of member-function pointers, Handler, called as (this->*entry->handler)(operands).

I want to move all of that into a class of its own, TDPdfTextScanner, which the page scanner owns through a unique_ptr created in its constructor. The font cache, both pending texts and the clip boxes move with it. The existing text source file becomes that class's implementation, and its methods are renamed from TDPdfPageScanner:: to TDPdfTextScanner::. Their bodies still call state(), so the text scanner needs a way back into the page scanner. It keeps a reference to it, and the page scanner declares it a friend so it can reach state, layers and limits without my widening the public interface. m_flushing stays on the page scanner, because addToLayer checks it, and its comment now says why: it is set while pending text joins its layer, where addToLayer would otherwise flush.

The dispatch table is the awkward part, since one table has to point at members of two classes. I considered keeping member pointers and adding forwarding methods on the page scanner for each text operator. That would leave a list of text declarations in the header and defeat the purpose of the split. A variant of two pointer types would complicate every entry. Instead I make Handler a plain function pointer taking the page scanner and the operands. Two static templates adapt to it: run<&S::opX> calls a page-scanner member, and runText<&TDPdfTextScanner::opX> calls through m_textScanner. Each table entry then names run or runText, and dispatch becomes entry->handler(*this, operands). The templates are instantiated at compile time, so no per-operator wrapper has to be written by hand.

runText dereferences m_textScanner, so it has to exist before any dispatch. Building it in the constructor's initialiser list covers that. The header only forward-declares TDPdfTextScanner. The inline runText body names a member pointer of an incomplete class and dereferences a unique_ptr to it, but that should be fine because the template is only instantiated in the source file, which includes the full header. The destructor of a unique_ptr to an incomplete type also needs a look: the page scanner's destructor has to be defined out of line, or the header has to be included, or the build will fail.

The end of scanPage now calls m_textScanner->flushPendingText(), still before the remaining saved states are popped and still skipped when m_stopped is set. Everything that used to touch m_text, m_clipText, m_fonts or m_clipBoxes from the non-text files, such as the save and restore paths or addToLayer's flush of pending text, has to be routed through the text scanner. I need to search for each of those names.

Behaviour should not change at all, so the tests are regression tests. Pages whose text joins into one box across separately shown words should import exactly as before. So should text under render modes 4 to 7 that clips later graphics, text interleaved with paths (which forces a flush), and text still pending when the page ends. The output graphics and the import report should match, and a check that every text operator in the table still dispatches, including Tf and the TJ array form, guards against a missed entry.